The period forms each build their taxpayer header frame and their bottom button rows by hand. In frmp210a the group box is created, named and passed to the header separately, and the button row is stretch-and-widget code that every form repeats with small variations. This makes the forms drift apart and makes layout fixes tedious. I want frmp210a to build these pieces the same way the other forms do, with no visible change: step buttons stay on the left, command buttons stay on the right, and object names stay the same so tests still find them.

Right now frmp210a creates a QGroupBox named "fraContribuyente", hands it to the CabeceraPeriodo constructor, and keeps the local pointer for later layout code. The button row is one QHBoxLayout holding cmdAnterior_ and cmdSiguiente_, then a stretch, then cmdActualizar_, cmdVistaPrevia_, cmdImprimir_, cmdAyuda_ and cmdSalir_. frmp460 does almost the same thing, but its stretch comes first, so its two step buttons sit on the right. The logic is the same in both forms, except the stretch position and the five command buttons that only frmp210a's row holds, so a shared helper has to cover both cases.

For the header I let CabeceraPeriodo::EnMarco create and name the frame, and I read the group box back from cabecera_->marco, because the rest of the constructor still adds fraContribuyente to the grid. For the buttons I use FilaBotones. By default it puts the stretch first, which matches frmp460. Passing false drops that stretch, which I need for the left-hand steps in frmp210a. I then nest a default row with the five commands inside that first row. The stretch from the nested row pushes the commands right, which gives the same arrangement as before. Building the row by hand with one extra stretch would also work, but then this form would keep its own special case. frmp460 no longer includes QHBoxLayout directly. I should still check whether frmp210a needs that include for anything else.

For the tests, I replace the repeated show, setActiveWindow and wait calls with MostrarActiva, asserting on its result. The frmp460 cases never waited for activation, so they now become stricter. The test fixture's local Textos helper goes away, and I need to check that no test still uses it. A test should confirm that every object name still resolves and that Anterior sits left of Actualizar.